UTF-8 interface text and Windows-1251 page and file bytes are both plain std::string today, so nothing prevents passing one where the other is expected and silently garbling Cyrillic. We want the two encodings kept apart by the compiler. Every place that deliberately converts between them should say so explicitly, and the marker-file round-trip test should keep passing under that stricter typing.

The cp1251 header now declares fromUtf8 as taking a std::u8string_view and toUtf8 as returning std::u8string, so plain `"..."` literals no longer convert. This test builds expected mark texts with cp1251::fromUtf8("сундук за дверью") and a string of awkward characters: line breaks, a tab, a backslash, and №, ‰, €, «». Those calls stop compiling. The other tests hit the same problem. The marker serializer and parser, which really handle UTF-8 file bytes, cross the boundary through bytesOf and asUtf8. A test literal, by contrast, is interface text by nature, so I give it a u8 prefix rather than wrapping it in asUtf8. That keeps the intent visible, and under C++20 the u8 literal is char8_t, which is exactly the type fromUtf8 now wants.

The remaining literals, such as "#not a comment" and the std::string comparisons, are ASCII and stay Windows-1251 bytes, so they need no change. What the test has to pin down is unchanged: SaveMarkers followed by loading reads back 3 markers with no problem reported. Each mark text, the escaped one included, must come back byte-identical in Windows-1251.